A quote worked under the office's own rules (such as a short rate of 90% of pro rata) gives no sign of it on the printed page or in the saved record. Quotes should state the office rules under the figures. Quotes under the built-in rules must keep exactly the same saved bytes, so earlier Quillon versions can still open them.

The file's header comment documents the page record as version 1. The record lists every label of the page exactly once, and the layout itself belongs to the program. Putting a new rules label on the page changes that layout, so by the record's own rule the version has to rise to 2. A blanket bump would rewrite every saved quote, and earlier Quillon releases, which reject a later version, could no longer open them. I would rather have the writer pick the oldest version that holds the page. A page whose QRRules is off and empty is then written as version 1, byte for byte as before. A version 1 record opens with QRRules off and empty.

The comment has to say that every label of the record's version appears once, not every label of the page. It also needs to explain the version 1/2 choice. The reader must accept versions 1 through kVersion and refuse a QRRules line in a version 1 record. Tests should pin down three things: a built-in-rules quote saves as version 1, unchanged; a rules quote saves as version 2 and round-trips; and an old record loads with the rules line off.